When the program gets SIGINT or SIGTERM, any running download, settings save or load, or equation should stop after its line in flight and keep what it has, with no questions asked. Firmware transfers and quick-calibration results should still run to their end. The program should report on standard error what it stopped.

Today the only way to end is the window's close. That path calls ConfirmClose, which asks about half-done work and about received records that are in no file. A signal has nobody to answer those questions, so the engine needs a second way out. StopForExit looks at xmt.LineOwner() and stops each operation the way a user stop would. Download uses StopAndSave, the settings save and load call Stop, and the equation calls StopEquation, or EquationEnded if the survey is still only reading. Unsaved held lines are written beside their file or into the temporary folder. I leave Loader and QuickCalibration running, because stopping them would leave the logger with no firmware or with a mixture of equations.

The function returns a message for standard error and an empty string when nothing ran. MayExitNow is true only when no one owns the line and xmt is not busy. The window will probably call StopForExit on every tick until that holds. So the message has to be stable across calls, so the window can print it only once, and calling it again must do no harm. Tests should cover each LineOwner case, including the held-lines fallback, and the case where the .partial file cannot be written.